Today the service can be filled to its connection limit by clients that connect and never send a complete request, or by many connections from one address. Once full, everyone else is refused with "达到最大连接数!". Operators want three things. A new connection should have a configurable time to deliver its first full package. Each client address should have a configurable connection cap. At the limit, silent connections should give way to newcomers.

Right now TMainService::Accepted reads token_.BusyCount(). Below maxLinks_ it hands the socket to a worker, growing the pool when every slot is busy. Otherwise it closes the socket and logs the current count and "达到最大连接数!". The only guard against a client that connects and never talks is the worker's idle limit, which is probably minutes long, so silent sockets can hold every slot. I'll add two settings to the service with atomic backing fields. The first is a per-address limit. Accepted checks it before anything else, using token_.CountFrom on the peer address, and refuses with its own log line. The second is a first-package timeout, passed into each TClientService that AddWorkers creates afterwards. It only affects workers created after it is set, so ServiceCreate has to set it before the first AddWorkers call, and the registry record needs matching fields. For both settings, 0 means no limit.

I'd rather not just refuse at the limit. A MakeRoom step asks the token to evict the connection that has waited longest without a package. It then waits up to a bounded time for busy to drop below maxLinks_ and returns the fresh count. If nothing can be evicted, it returns busy unchanged and the old refusal path applies. Tests should pin down three things. Silent, partial and trickling connections are all closed at the first-package limit. At the limit, a newcomer replaces the oldest silent connection and no refusal is logged. A third connection from one address is refused with the per-address line, and a later connection is accepted again once one has closed.